Opening a file reports one frame more than it should. The test constant-bitrate file is 78 frames of 26.122 ms, yet the track's length comes out as 2064 ms (79 frames) instead of 2038 ms. Every position derived from that length is off as well: a click on the position bar lands on the wrong frame boundary. Track length should count only real audio frames, so clicks, marks and saved cuts line up with the audio. Zooming should also stop at a useful depth rather than going arbitrarily deep.

Today the window tests expect `Track().MaxPos()` to be 2064, which is 79 frames. The file really holds 78 audio frames, so the frame count is one too high. My guess is that a leading non-audio frame, such as an info header, is being counted as playable audio, but I still need to confirm that in the parsing code. The bar maps its columns onto `MaxPos()`, so the error spreads. In the play-selected test, a click at column 133 of 381 now resolves to about 720 ms and snaps to frame 28's boundary at 731. With the correct length, the same column is about 711 ms and snaps to frame 27's boundary at 705. That makes it a good regression check: it fixes both the length and the column-to-time mapping, and the test comments should give the 78-frame arithmetic.

The zoom behaviour changes alongside this. After Ctrl+E zooms to the selection, the test currently requires a view narrower than 2000 ms and then presses Plus to zoom further. I want the zoom limited so that a frame never gets more than about four pixels. That limits how narrow the view can get, so the expectation becomes narrower than 2500 ms. The extra Plus press goes, since it probably cannot zoom further at that limit. The test should still check that the view covers the selection (start at or before 1489, end at or after 2612) and that millisecond labels show.

The tab-order test has to adapt too. Saving is disabled until a segment exists, and the save button only takes focus when there is one. So before walking the focus chain, the test sets a start with 1, moves to the end with End and sets the end with 2. Without that, a disabled save button would never be reached, and the test would fail for a reason unrelated to tab order.